The read-only page test makes its copy folder read-only and only makes it writable again on its very last line. If anything in between fails in a way that ends the test early, the folder stays locked. Cleanup then cannot remove it, and later tests or runs break. The folder should always be writable again when the test ends, however it ends.

Right now the test strips write permission from `copy` (and from Cat.mvi inside it), runs the open/play/save checks, and then calls `fs::permissions(copy, fs::perms::owner_all)` as its final statement. A failing `EXPECT_EQ` still reaches that line. But an `ASSERT_*`, or a throwing filesystem call, returns early or unwinds past it. The folder is then left without owner write permission, and the fixture's teardown probably cannot delete the copy tree. One failure would then cascade into unrelated failures.

I'll tie the restore to scope with a small local struct whose destructor resets `folder` to `owner_all`. I create it right after the folder's permissions are lowered, so it runs on every exit path. The destructor uses the `std::error_code` overload and ignores the result, so it never throws during unwinding. A gtest `TearDown` is the alternative the fixture suggests, but this folder is specific to this one test, so a local guard keeps it contained. The trailing explicit call then goes away. The directory-count check still runs while the folder is read-only, so its meaning does not change.